Opening a text file and saving it unedited should write back exactly the bytes that were read. Today that fails for some files. Legacy encodings can hold two byte forms that read as the same character (Shift_JIS, Big5, EUC-JP). A UTF-32 unit can lie beyond Unicode. A U+FEFF can follow the BOM, and a UTF-16 file can end in half a unit. In each case the rewritten file differs from the original, even in lines nobody touched. Saving should keep the untouched lines byte for byte, and an edit should change only its own line. The round-trip tests should hold these cases to that rule.

The round-trip test opens each fixture and saves it unchanged with Save As, expecting the original bytes back. It then types an X at the start of the second line and expects the file plus that one character's bytes. Where a file cannot come back as it was, a RoundTrip entry names a separate "saved" fixture to compare against. Today utf8-stray-byte.html uses that, because Save used to write U+FFFD where the stray byte had been. With decodeTextFile now keeping the bytes that do not round trip, an untouched line goes back as it was. So the saved field and its fixture go, and both saves compare against the original.

To build the edited expectation, withCharacterOnSecondLine decodes the whole file with iconv, inserts the character into the text, and re-encodes everything. That re-encoding is exactly what breaks the new cases. A Shift_JIS line with a second byte form for the same character, or a UTF-32 unit beyond Unicode, would re-encode differently. The expectation would then assume the very rewrite the product now avoids. I will work at the byte level instead. I encode LF, CR and U+2029 in the file's encoding; U+2029 only for UTF encodings, since legacy ones cannot hold it. Then I step through the bytes past the BOM in steps of the line-feed width, which is the code unit. The first CR, LF, CRLF or paragraph separator marks the start of the second line. I splice in the encoded character there and leave every other byte untouched. Stepping by unit keeps a UTF-16 or UTF-32 search aligned, so a 0x0A byte inside another unit is not mistaken for a line end. In multibyte legacy encodings, 0x0A and 0x0D do not appear as trail bytes, so a byte-wise search is fine there.

iconvConvert with replace currently skips one byte per unconvertible spot. That is right for UTF-8 but wrong for UTF-32, where a bad unit is four bytes and should yield one U+FFFD, not four. So the skip becomes the source's code-unit width, 4 or 2 or 1 judged by the name, capped at what is left. The cap covers the odd trailing byte in UTF-16, which becomes a single U+FFFD.

iconvText goes through QString::fromUtf8, which drops a leading U+FEFF. For a file whose BOM is followed by a real U+FEFF, the text after the BOM starts with that character, and fromUtf8 would silently lose it. A QStringDecoder with ConvertInitialBom keeps it, matching what the decoder now does.

The new fixtures are the cases the test must pin down: Shift_JIS, Big5 and EUC-JP files whose first line has the second form; UTF-32LE with a unit beyond Unicode (4 unreadable bytes); UTF-16BE and UTF-8 with U+FEFF after the BOM; and UTF-16LE with an odd trailing byte (1 unreadable byte). For the legacy ones, the edit is on the second line, so the first line keeps its bytes. The UTF-16 odd-byte fixture's last line is only that half unit, so the edit lands on a line before it.

The test also expects no questions after the edited save. Opening a legacy two-forms file should therefore leave nothing that makes mayRewrite ask. That is probably because its kept lines cover everything, so changesFromLine stays 0. That is worth confirming while the fixtures are written.